Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are being moved to a style with the brace on its own line. This file should match that style, so the codebase reads consistently and later diffs stay free of formatting noise.

In this file, integerText, stringForObjectValue, getObjectValue and isPartialStringValid each open their body on the signature line. The midi formatter, TouchBarArrangements, PreferencesSetup and UserDefaults sources are moving to a brace on its own line for function definitions. In those files, constructors with an empty body become an empty brace pair spanning two lines, and wrapped signatures get joined onto one longer line. In this file I only need to move the four opening braces. None of the signatures here are wrapped. Control-flow braces, such as the one on the switch over value.typeId(), stay where they are, because the rule only covers function definitions.

Nothing about behaviour changes. The namespace comment, the trunc and number call in integerText, the empty-text fallback to "0" in getObjectValue, and the early return in isPartialStringValid all keep their exact text. A test would gain nothing here. What matters is that the file still compiles and that the existing formatter tests still pass unchanged. The formatter configuration the project uses probably drives this, and it still needs a check that rerunning it over this file leaves the result untouched.